Several player-flow rules have no tests yet, so a regression in any of them would pass unnoticed. When a deathmatch respawn finds every start taken, where does the player end up? Does a queued corpse keep its skin's size? Which powerups survive a level change, depending on hub, persistence and deathmatch? Does a powered-up weapon give way to its pending sister when the level ends? I want each of these rules pinned down in the player-starts suite, as table cases with readable names, so that later changes to spawning, body queueing and level finishing stay honest.

The player-starts suite already covers random deathmatch spawns, cooperative rebirth, corpse colours in the body queue, and item stripping in G_PlayerFinishLevel. It does not cover the fallback paths of G_DeathMatchSpawnPlayer, the skin scale of a queued corpse, powerup survival across hubs, or the swap to a pending sister weapon. I am writing tests for each rule as it should behave. The rules come from how a respawn, a reborn and a level finish are meant to work, not from what the code happens to do today.

For the spawn fallback, I put every deathmatch start on one spot and stand a living second player there under DF_SPAWN_FARTHEST, so the farthest choice finds nothing. I block every player start and the first deathmatch start, so the player's own start and the random tries fail too. The expected result is the first player start when its type is nonzero, and otherwise the first deathmatch start. I run both as cases. Each case has to block again and restore the standing player's health, because the spawn telefrags whatever stood there. The corpse also has to stand away from every start, or its own presence would decide whether a spot counts as free. A second test covers play without the farthest flag: with all deathmatch starts blocked, the last random try should still land on a deathmatch start and never on a player start. Because the choice is random, I repeat it five times.

For the corpse's skin size, the rule is that the corpse's scale is multiplied by the skin's scale over the class default. I replace the Skins table with two entries, (1,1) and (2,0.5), and set both the class default and the corpse to (0.5,2). With skin 1 that gives (2,0.5). The default skin, a body flagged MF4_NOSKIN, and a skin number past the table's end must leave the scale alone. I also check that the corpse's player pointer is cleared. The test first asserts that PlayerFlowHooks.SkinScale is set, since the scaling probably goes through that hook. I save and restore the class default and the Skins table, and reset the userinfo, so nothing leaks into other tests.

For powers, I build a "Powerup" class and a subclass below it. Then I give the pawn a plain power, a hub power, a persistent power, one that is both, a plain power of the subclass, and a plain inventory item that carries IF_HUBPOWER. Amounts are set so that only the power rules can drop anything. The expectations are these:
- A plain power never survives.
- A hub power survives only within the same hub.
- A persistent power survives every mode outside deathmatch.
- In deathmatch no power survives.
- The non-power item survives everywhere, because the hub flag means nothing on it.

For weapons, I pin three cases. A powered ready weapon whose sister is pending gives way to the sister. A powered weapon with some other weapon pending stays. A plain weapon with its powered sister pending also stays, so the swap only goes one way.

Supporting work is small: new includes for the weapon header, the skin table's header, the fixed-class helper and the player hooks, plus std::array and std::vector. Deathmatch and dmflags only change inside InStartup, and I reset deathmatch at the end. I detach the pawns by hand after each finish-level case, as the neighbouring test already does.